When a note's folder is replaced by a link to a directory outside the library, repairing paths keeps the note as long as a file with the same name exists behind the link. Such a note should be dropped, because its file is not part of the library.

Right now repairPaths goes over the live rows that are not gone and deletes the row only if files.isFile(row.filePath) fails. If the note's folder has been swapped for a link and the target holds a file with the same name, the check passes and the row stays. Later operations then act on a file outside the library. The test has exactly this case: a file named like `inside` placed behind the link, and `notes.byId(inside.id)` expected to be gone after repairPaths and a rescan.

I'll add a second test for each row: whether Files::parentDir(row.filePath) is reached through a link from root, using Files::passesLink. That checks the path, so a file being present doesn't help. Many notes share a folder, so I'll cache the result per directory in a QHash and avoid walking the same path again. A linked row is deleted like a missing one. moveToTrash should also call checkNoLink so it refuses to move the file behind the link.